During a long SQL statement such as a reindex or the final VACUUM, or while waiting for a picture to be prepared, the window cannot repaint or respond to Cancel. The desktop may then mark it as hung. Long work with nothing new to report should still let the window stay responsive.

Today the window gets a chance to repaint only when a status text or a progress report arrives. MainWindow::repaintNow pumps events when the last pump is more than 100 ms old. A single long sqlite statement or a wait on the picture prefetcher reports nothing, so the window freezes for its whole length. The fix adds a default no-op keepAlive to the Feedback interface. Long work calls it periodically: through a sqlite progress handler in the database class, and through the prefetcher's wait. The window implements it as a throttled event pump.

This file is the test double, RecordingFeedback. It needs to override keepAlive so tests can count the calls. It also needs to run a hook on each call. A test can then call sqlite3_interrupt from that hook and prove that a never-ending recursive query actually triggers a keep-alive. Without the hook, such a test would hang instead of failing. The hook has to be clearable afterwards, so that later short queries run normally.